Pasting a tax percentage into a seller's tax editor goes wrong. An operator types or pastes "12,5", but the text reaches the server exactly as written, and the server does not read "12,5" as a number. The row is then stored wrong or not at all, and the message does not say which box caused it. What I want is this: the value saved is the number the box shows, with a lone comma or point taken as the decimal mark. A text that is not a number is refused with a message naming the %Porcentaje box, and nothing is stored.

The seller's tax editor, editaimpuestovend, takes the percentage in Text4 and saves it when Grabar is pressed. As I understand the problem, the text goes to the server exactly as the operator wrote it. A locale-style "12,5" is not a number to the server. The same fault shows in other windows: the store parameter lists sent "@T_IMPUESTO 10 12,5" and "@T_Comision_Jefe 10 2,5" verbatim, and those now have to go as "12.5" and "2.5". So the fix is a rule for turning what the box shows into the plain form the server reads, and refusing anything that does not fit. I need to check how editaimpuestovend builds its value for vend_imp before deciding where the conversion goes.

The rule has to follow what the operator sees. A single mark, comma or point, is the decimal mark. "12," means 12, ",5" means 0.5, "0,500" and "0.500" are the same, and "1,125" is 1.125, not one thousand. A string with more than one comma, such as "1,2,3", fits the five-character box but is no number. It should pass the paste and then be refused on save with "El campo %Porcentaje no contiene un número válido", and nothing should be stored. The test expects exactly that one message for it, and the row stays absent.

Some texts never make it into the box. "1.234,56" is longer than five characters, so the paste is refused with the length message that names the box. Arabic-Indic digits and fullwidth digits are refused with the not-a-number message. In each of these the box stays empty, so the save then gives the usual fill-in prompt (Llenar). I do not want to fold non-ASCII digits into ASCII ones. The server and the operator would not agree on what was entered, so refusing them is the clearer choice.

It would be easy to parse with QLocale and accept whatever it accepts. That would bring in group separators and locale digits, and it would make "1,125" depend on the machine's locale. A small fixed rule shared by these windows is easier to predict, and it matches the adjustment window, Form43 and the monitor. Those are all moving to the same standard: store the number the box shows, or refuse naming the box.

The test should paste through the real menu path, with the box focused and its text selected. It should pin down both what the box shows after the paste and the exact sequence of prompts. It should check the stored vend_imp row, formatted as the database returns it, for example "IMUN|12.500|1|Premio". For the refused cases it should check that only the existing "IVA|2.000|1|Venta" row remains. Each case deletes any earlier IMUN row first and closes the editor if it is still open, so the cases do not leak into each other.